The FSSpec-taking File Manager calls name their FSSpec parameter `spec`, but the documented Toolbox interface calls it `fileSpec`. This holds for FSMakeFSSpec, FSpOpenDF, FSpCreate, FSpDelete, FSpRename and the resource-file variants. The header prototypes and the definitions should use the documented name. Then readers, generated docs and IDE hints match the reference material people port from. No behaviour should change.

Today FSMakeFSSpec takes `FSSpec* spec`. It returns paramErr on null, zeroes the struct, resolves the path through TBX_HFSpec, and fills `vRefNum`, `parID` and `name` from the split directory and file. It returns bdNamErr if the name doesn't fit in 63 characters and fnfErr if `parID` is 0 or the path has no attributes. The FSp wrappers (FSpOpenDF, FSpCreate, FSpDelete, FSpRename) just forward the spec's fields to the H-calls or renameIn. FSpOpenResFile and FSpCreateResFile ignore the argument and report unsupported. The only problem is the parameter name: it departs from the documented `fileSpec`.

I'll rename the parameter in each prototype and definition and update every use in the bodies, so that no stray `spec` reference remains to cause a compile error. I'm keeping FSpExchangeFiles' `source`/`dest` names, since they are a different pair. Parameter names don't affect C linkage or the ABI, so callers need no changes. The header and the definitions should still agree, for readability. No new test is needed. The existing FSMakeFSSpec and FSp* tests should pass unchanged: the null-pointer paramErr, bdNamErr for long names, and fnfErr for missing files.